Several test sources and the item map source have drifted from the project's formatting style. Local struct definitions for table-driven test cases are crammed onto one line. Long initializer tables and calls run past the column limit. Trailing comments are misaligned, and include order is inconsistent. Short switch cases are split across lines in some places and not in others. The goal is to bring these files into line with the project's automatic formatter so that later edits produce clean, minimal diffs. No behaviour or test expectation should change.

In the items test file, the table-driven tests ScoreItemValueClassIsCappedAtThree and PlaceRecordRules each declare a local Case struct on a single line. The score-item case table is one long line that runs past the column limit. In PlaceRecordRules, the trailing "// occupied" comment does not line up with the "// off the grid" comment on the next line. The same patterns appear elsewhere: Case structs in the stage file tests, long push_back calls, an out-of-order unistd.h include, and multi-line switch cases in MzItemMap::PlaceRecord. A formatter run is the natural way to settle all of them at once.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, so the next real change would drag in unrelated churn. Running the formatter across the affected files is better. It expands each Case struct to one member per line and wraps the six score-item cases into two rows of three. It aligns the two trailing comments. In the other files it collapses short switch arms and rejoins lines that now fit. I keep the grouped "uint8_t kind, index;" member declaration as the formatter leaves it rather than splitting it by hand.

The edge case to watch is that nothing semantic moves. The case values (index, chipIndex, frameBase, points) must stay in the same order so the loops assert exactly what they did before. The PlaceRecord switch keeps the same return paths, and the include reorder must not change what compiles. The existing tests are the check: they should build and pass unchanged. No new test is needed, because there is no behaviour to pin down.